A data-file set on a server lets a read-only group's login hold a person's row as if it were about to write it. It also leaves a group's role, on a set with user logins, with columns the group may not read. Only groups that may write such a row should hold it, and each role should get no unreadable column. Sets already at the current layout must pick this up when next opened.

Right now the schema version is 8, and UpgradeDataSet calls SetUpTableLocks again only when the stored version is below TableLockRightsVersion, which is also 8. Because of that, a set already at 8 would never get the new row-hold and column rules, so the version has to become 9. I could raise TableLockRightsVersion to 9, but its name would then be wrong. I am renaming it LockFunctionsVersion, meaning the version at which the lock functions' bodies last changed. The next change to those bodies then only needs a bump. The tables stay as they are, so no table or column upgrade is needed. OldestProgramVersion stays at 3.

Other uses of the old name still need a look. The tests should pin down two things. First, holdRowsByKey on a person succeeds exactly when the group's rights say mayChange. Second, an administrator upgrading a set from one version back gives each group its rights on the tables and columns the upgrade adds.